A default-constructed ClVariable should make a new unnamed float variable, named from the counter like any other, while nullptr or clvNil give the nil handle. Solver bookkeeping that now relies on the default meaning nil must keep starting out nil. Otherwise it would create stray variables and shift automatic names.

Today `ClEditEntry` declares `variable`, `plusErrorVar` and `minusErrorVar` with no initializer, and the solver's `_failedArtificial` member does the same. They start out nil only because `ClVariable()` is the nil handle. Once the no-argument constructor makes a fresh `ClFloatVariable`, each edit entry would create three variables and each solver one more. None of these would ever be deleted, and every one bumps `variableCounter`, so later automatic "v" names would drift. `constraint` is a raw pointer that is also left uninitialized.

I'll give each member a default member initializer of `clvNil`, and `nullptr` for `constraint`. That way every constructor and every brace-initialized entry gets nil without my touching initializer lists. `ClEditEntry` probably stays an aggregate under the language version the project uses, but that needs a look. `previousConstant` can keep its default. Other places that declare a bare `ClVariable` and expect nil need the same treatment. A test should pin down that constructing a solver, and adding an edit constraint, raises the counter only by the variables it really makes.